The per-log date cache (the .rep file next to each .log) is trusted whenever the size it records matches the current .log. If a log is replaced by another log of the same name and size but from a different day, the reader reports the old day's start and end times. Any report built on those bounds can then miss the new log's records. The cache should only be trusted when it really describes the .log on disk. That covers a different file put in its place, and the same file rewritten with a new modification time, even one differing only in nanoseconds. Caches that don't record this should be rebuilt.

Today the date cache is 12 bytes: the start bound, the end bound and the .log's size, each as a little-endian 32-bit value. `GetTimeBounds` trusts it whenever that size equals the .log's current size. The existing test pins this exactly. It writes a cache with bounds T+1 and T+2 and the right size, and expects the reader to return those bounds as they are. Size is a weak fingerprint, though. Two logs of the same format and record count can easily have identical lengths, and rotation or a restore can put a different day's log under the same name. When that happens the reader keeps returning the old day's bounds. Counts over a time range that lean on those bounds can come out wrong too.

The fix is to record the .log's identity alongside the size and trust the cache only if all of it still matches. I keep the first 12 bytes as they are, so the bounds and size stay where any existing reader of the format expects them. The identity then follows, making the cache 48 bytes. The identity has to separate three situations. One is another file renamed over the log, which means a different inode. Another is the same inode rewritten with an mtime a few seconds off. The third is the same inode rewritten with an mtime off by a single nanosecond. So it should probably hold the device, the inode and both parts of the modification time, and the comparison has to use nanoseconds, not just seconds. In the reader this means writing these bytes when the cache is built and comparing all of them when it is loaded. A small helper that lays out the cache bytes from the bounds and a `stat` would keep writing and checking consistent.

I considered just dropping the size check and always rescanning, but that throws away the point of the cache. Checking only mtime seconds is cheaper but misses a same-second rewrite. An old 12-byte cache whose size happens to match must no longer be trusted. It gets rebuilt and replaced with the 48-byte form, rather than being accepted as a partial match.

On the test side, the tests need a fixture helper that produces the expected cache image for a given .log and pair of bounds. It has to stat the file the same way the reader does. I'll call it `rep_image` in the reqlog fixtures and use it wherever the tests compare a cache's bytes. The existing test keeps asserting that the first 12 bytes are unchanged. It then checks that the whole cache equals the image. Its "trusted as it is" step writes a full image with fake bounds instead of a bare size.

The new test loops over the three kinds of replacement. Each round writes the old day's log, reads it once to create the cache, and saves that cache. It then writes a new day's log of the same size and moves it into place, either by rename or by rewriting in place. It renames the new index over the old one and sets the mtime. It also asserts that the stale cache is still sitting there before reading. The reader must then report the new day's bounds. `GetReportRecordsNumber` over the new day must give 3, and the cache on disk must equal the new image. For the nanosecond case I set the mtime explicitly with `utimensat`, because a rewrite alone might not change the timestamp visibly.

A second test writes a legacy 12-byte cache with a matching size and wrong bounds. It checks that the real bounds come back and that the cache is rewritten in full.